The locksim process wrapper that tests use to start the simulator, send it commands and watch its output sits in the gateway test harness. So the locksim's own tests have to pull in gateway-specific test code just to drive the simulator. Its scratch directory is also created inside the wrapper, out of the caller's reach. The wrapper should move to the shared process test support. The caller should own the working folder, and the wait-on-output call should read clearly as blocking. Both the locksim tests and the virtual-gateway tests should keep their current checks.

Today the `Locksim` wrapper's constructor builds an argument list from `LOCKSIM_BINARY`, `--port 0` and the caller's options. It starts a `ChildProcess` in a private `folder_` member, then waits until the output contains "locksim listening on 127.0.0.1:" and parses the port that follows. If the marker never appears, it throws with the child's error output. `Command` writes a line to stdin. `Printed` polls `Output()` for a substring until a deadline. `Received` pulls out every line that starts with "locksim received " and strips the prefix. All of it lives in the gateway harness, which is why the locksim test file includes the gateway harness header.

The need is layering. Driving the simulator is generic process plumbing, and it belongs next to the other child-process helpers in test support. I will make the locksim test include the support processes header instead of the gateway harness. The wrapper then goes with it. Its constructor should take a `TestSupport::TempDir` from the caller and stop owning one. `Printed` gets the name `WaitForOutput`, because callers use it as a blocking wait on text that may not have been written yet, and the old name reads like a check of the past.

`Received` is different. Filtering "locksim received " lines is parsing that only the gateway tests use, so it does not need to be a member of a process wrapper. I will turn it into a free function, `ReceivedLines`, that takes an output string and stays in the gateway harness source. Call sites then write `TestSupport::ReceivedLines(locksim.Output())`. As a side effect, it also works on any captured text, not only a live process. I could have left `Received` as a member and kept the folder inside the wrapper, but then the wrapper would still carry gateway-specific parsing. Keeping the folder inside would also hide the working directory from tests that may want to look at it, or share one across helpers.

Lifetime is the main edge case. The folder has to outlive the child process, so it must be destroyed after `Locksim`. In the locksim tests I declare the `TempDir` as a local just before the `Locksim`, so it is torn down last. In `VirtualGatewayLocksimTest` I add a `folder` member to the fixture. Each test builds its `Locksim` as a local in the test body, so the simulator goes away before the fixture's members do. The start-up behaviour should stay the same: port 0, the listening marker, the thrown error on failure. I still need to check the moved implementation in the support file to confirm that.

The other call sites have to follow. Every `Locksim` construction gains the folder argument, including the default case, which becomes `Locksim locksim(folder)`. Every `Printed` becomes `WaitForOutput`, and every `Received()` becomes the free function over `Output()`. The gateway harness source loses the wrapper's members and the `<stdexcept>` include that only the constructor's throw needed. Its header probably needs the matching declarations removed. The build probably also has to make the binary path macro visible to the support target, which I still need to check.

For tests, the existing assertions are what should pin this down, with their expectations unchanged. The locksim tests still see the received/answered/event log lines, raw-byte and unknown-command messages, "answer off", "disconnected", and exactly one "locksim answered" from `CountOf` after the delay and close-after scenario. The gateway tests still see two received refreshes with seq 1 and 5001, and exactly one new received line per request operation. If these pass with only the call-site updates, the move is behaviour-preserving.